The PostgreSQL test helper can only create an empty database. That makes it too slow to run the period account-set tests on PostgreSQL, because each test would have to install the whole suite schema again. Those tests also have no way to run raw PostgreSQL statements, such as a trigger that refuses a write. The helper should be able to clone an installed database cheaply per test, and to run native PostgreSQL on it.

Right now PgDatabase always runs a plain CREATE DATABASE under a per-process counter name, and it only exposes the connection text, the name and Open(), which all go through the data access layer. The period tests copy a SQLite template file per account set. For PostgreSQL the natural equivalent is CREATE DATABASE ... TEMPLATE, so I give the constructor an optional template name and keep the empty default, so existing callers keep working. The catch is that PostgreSQL refuses to copy a template that has open sessions. The pooled idle connections left over from installing the template would make the copy fail, so I call odbc::testing::DrainPool() first. A template with sessions that are still active has to be avoided by the caller, and I note that in the constructor's comment.

For native set-ups I add RunNative. It maps the connection string through odbc::MapConnectionString, opens a PhysicalConnection directly and executes the SQL, skipping the T-SQL translation. A test should pin down three things: a cloned database holds the template's tables, the template itself stays untouched, and a trigger created through RunNative actually rejects a write.